The transfer dialog's protocol list is fixed and always offers all seven protocols, XModem to Kermit, even ones this build cannot run. A user can pick a protocol that will then fail. The list should offer only the protocols that actually work. If the stored current protocol is one that can't run, it should still be shown and clearly marked as not available, not silently swapped for another.

Right now protocolBox fills the combo from a hard-coded kProtocols name table indexed by the XferProtocol number. It selects the current value with std::max(0, findData(current)), so an unknown value falls back to the first entry. The table knows nothing about what the transfer engine can do, and the names are duplicated here. The transfer command path now sets XferProtocol and hands the file to Upload/Download instead of calling the engine's entry points directly. The engine header is where availability and names belong, so I include it and ask xfer::hasProtocol and xfer::protocolName for each number from 0 up to a count of 7.

I keep the current value even when it is unavailable. I add it with a "(not available)" suffix so the selection reflects the stored property, and the user sees why it is unusual, rather than being quietly moved to index 0. After that step findData(current) always succeeds, so the max clamp goes away. An out-of-range stored value still needs a look, since protocolName has to handle it. A test could check that an unavailable current protocol shows up marked and selected, and that only runnable protocols are listed otherwise.